The test checking that a modal message box keeps the window painting and callbacks flowing is flaky. The worker answers the box as soon as the callback is handled. Since a posted message is handled before a paint, the box can close before any paint happens, and the "painted more" check fails. The test should answer only after a paint has happened, and the presents count it relies on should be readable from the worker thread.

Right now the test calls Redraw and records the size of window().presented() after it has started the worker thread. The worker waits for the held box, fires PlayEvent, waits for playState to reach 1, and then answers. Nothing makes it wait for a paint. The message loop inside the box handles the posted callback before the paint, so the answer can end the box with no new present, and the EXPECT_GT fails now and then. The obvious fix is to have the worker also wait for presents to grow. But presented() hands back a reference to a vector that the window thread pushes to, and reading that from the worker is a data race.

So I'll keep a separate atomic counter in HeadlessWindow, bump it in Present, and expose it as presentedCount(). The existing vector accessor stays as it is. The baseline has to be taken before the worker starts, so I'll move Redraw and the presentedBefore read up ahead of the thread. The worker then waits for the count to pass that baseline before answering, and the final assertion uses the same count.